Flask is reported as a project's framework whenever it is declared anywhere, even when it is only a test or development dependency of a library. Such a library is not a Flask application, and the false detection is misleading. Flask should be named only when a plain install of the project brings it in.

Today the Flask detector sets the framework whenever `named("flask")` returns any dependency, in any group. FastAPI already has a notion of an "evident install path", but its `on_install_path` sits in an anonymous namespace in the FastAPI detector, so Flask can't use it. That rule accepts only the "project" group, plus "dev"/"group:dev" when the package manager is uv. It misses `[tool.poetry.dependencies]`, which both `poetry install` and `pip install .` install. Rather than copy the rule into Flask, I'll move it into the shared detector header beside `dependency_evidence`. I'll add "poetry:main" to it and add a small `any_on_install_path` over a span of deps. FastAPI then calls the shared helper and no longer needs `<algorithm>`.

For Flask, I'll set the framework and add the dependency evidence only when some dep is on the path. Setup.py evidence is still appended either way, but as before it does not name the framework. A side effect is that FastAPI now also treats poetry-main deps as on the path, so it stops emitting TS301 for them. Tests should pin down three things. Flask declared only under a non-default group is not detected. It is detected for project and poetry:main deps. Under uv, dev groups count.